When a tag's ID is changed to or from a Windows text ID such as XPTitle, its cached text stays stale. A byte tag renamed to XPTitle should read back as the decoded UTF-16 text. Renamed back, it should show the comma-separated bytes again, so what the tag reports matches its ID.

Windows text tags like ttXPTitle are stored as UTF-16 bytes in the primary section and read back as plain text, while other byte tags render as comma-separated byte values. The existing test shows that the section picks the rendering from the tag's ID when the tag is created. But SetID probably changes only the number and leaves whatever string form was already computed or chosen. So a tag created under ID 100 and then renamed to XPTitle keeps printing "65,0,98,0,0,0" when it should print "Ab". I want SetID to recompute the tag's textual interpretation whenever the new ID flips it between Windows text and plain data. A lazy check in AsString would be an alternative, but doing it in one place at ID change keeps the reads cheap. It also covers both directions.

The bytes themselves must not change. The test should rename 100 to XPTitle and expect "Ab". It should then write that text back with SetAsString and check through BytesOf that the stored bytes still equal the original six, trailing null included. Finally it should rename back to 100 and expect the byte list again.